When a plain serial port fails to open on a device the user may not open, nothing explains why, and the model keeps asking to reopen it. It should say, as the FTDI port already does, which group grants access and how to join it, and stop retrying.

Today TFTDSerialPort keeps its own failure text and a PermissionDenied flag, builds a message in DoOnOpen, and refuses ReOpen with ERROR_ACCESS_DENIED while that flag is set. TSerialPort has none of this. A tty the user cannot open just gives a bare Windows-style code, and each failure invites another reopen that cannot succeed until the user joins the group. Rather than copy the FTDI fields into a second class, I am moving the cause text, the permission flag and the logging into a shared TOpenFailureNote that both ports hold. TSerialPort then exposes OpenFailureCause and overrides ReOpen in the same way.

In DoOnOpen I map the code to a cause. ERROR_ACCESS_DENIED calls access() to tell a permission failure (EACCES or EPERM) from a busy device. ERROR_FILE_NOT_FOUND, ERROR_BAD_DEVICE and a name that maps to no device each get their own text. ERROR_OPERATION_ABORTED leaves the note alone, and a good open clears it. The test should become generic over the port type and use a pty owned by root and the group. Run as nobody, it must show one open attempt, the same error code, a cause naming the group and usermod, no reopen on its own, and one logged line.